When the map picture is prepared ahead of time, while the window is waiting to show a game, and that preparation rebuilds the picture, the canvas is not refitted to it. The locator box is not redrawn for it either, and the window is not repainted. The game can then appear on a misplaced or stale map. A prebuilt map should be fitted exactly like one drawn normally.

Today, mapWindow::drawMap checks the result of view.drawMap. When done.rebuilt is set, it calls configureMapDisplay, view.drawLocaterBox and update, and later calls mapCanvas->update before returning. buildPicturesAhead calls view.drawMap as well but throws the result away. So a picture rebuilt ahead of time leaves mapCanvas with the geometry of the old picture, and the locator box belongs to the old picture too. When the game is then shown, haveMap() is probably already true, so nothing refits.

I will move the three fitting steps into one private helper, fitToNewMap, and call it from both places whenever rebuilt is set. I choose this over copying the block into buildPicturesAhead so the two paths cannot drift apart. In drawMap I also drop the separate mapCanvas->update. The whole-window update() probably repaints the canvas as well, but I still need to confirm that. The mini canvas is now refreshed before the fit instead of after it, which should not matter. A test should build a picture ahead with a style or map that forces a rebuild, then check the canvas geometry and the locator box once the game is shown.